When an Excel export fails, the user gets a system error naming the file and the reason. While that error is still on screen, the half-written temporary file from the failed attempt is still in the Temp folder. It only disappears after the user dismisses the error. Anyone who looks in the folder, or acts on the message, finds a stray file that the export is about to delete. By the time the error appears, the Temp folder should already look exactly as it did before the export. The message text itself should stay the same.

Today `sfvel_ExportToExcel` does all of its work inline. It makes the Temp folder, creates a `PartFile` beside the target, writes the grid into it with `sfvel_WriteGridXlsx`, and renames it onto the final name. Each failure goes through a local `failed` lambda, which calls `sg_ShowSystemError` and then returns an empty string. The cleanup of an unkept `PartFile` probably happens in its destructor, since the comment says `part` "goes with it". That destructor only runs when the function returns, which is after `failed` has finished. If the write or the rename fails, the part file therefore sits in Temp for as long as the error dialog is up. The cause is simply the order of cleanup and reporting, and the scope of `part` decides that order.

The fix I want is to move the file work into its own function, scoped so that `part` is destroyed before anyone reports anything. That function makes the folder, creates the part, writes and renames. It returns nothing on success, or a small fault carrying the "Cannot create " / "Cannot write " prefix and the system's reason. The caller shows the error only after the function has returned, so the part is already gone. I could instead teach `failed` to delete the part first, or add an explicit discard to `PartFile`. But `failed` is also used before `part` exists, for the folder and part-creation failures, so it would need conditional handling. Letting scope do the work keeps the destructor as the single place that removes the file.

The edge cases are the four failure points. A `makeFolder` failure or a `part.create` failure leaves no part to clean up. A failed `sfvel_WriteGridXlsx` may leave a partial file behind. A failed `std::filesystem::rename` leaves the part in place. On every path the helper returns with `part` unkept, so it is removed. On success, `part.keep()` runs before the return, as it does now. The message is still built as what + file + ": " + reason, the caller still returns an empty string, and the opener is not reached on failure. The `std::optional` return needs `<optional>` included.

The existing test `AFailedExportNamesItsFileAndTheSystemsReason` already checks that Temp matches its earlier state after a failure. That check cannot see the window while the dialog is shown. I want the recording dialogs to snapshot `tempEntries()` in an `onCall` hook at the moment the error is shown, and then assert that this snapshot also equals `before` for every failure case.